Formatting is inconsistent across the sources. Trailing comments on neighbouring declarations in the report header start at different columns. Includes are not in alphabetical order, and a stray blank line closes a class body. The code should match what the project's formatter produces, so formatting noise stays out of future reviews.

In the report header, the trailing comments on codesLine() and crackResult() sit two spaces after their declarations. The neighbouring lines put their comments further right, so each small group looks ragged. The formatter aligns trailing comments within consecutive runs of declarations. Running it pushes those two comments out to match loadClosing2010 and crackPass in their groups. The lines for crackNotMet, crackNoTension and crackNotes keep their own spacing. The signatures and the comment texts stay exactly as they are.

The same pass fixes the other files. It moves QRadioButton after QPlainTextEdit in the include list, drops the empty line before the closing brace of Run, and pulls the c2 comment in CalcState back to two spaces. I prefer the formatter's output to hand-tuned columns, because anything hand-made would drift again on the next edit. Nothing changes in behaviour, so no test is needed beyond a clean build and a formatter check that reports no further differences.